When a posted cash-expense voucher is opened from the ledger, the window has no way to step to the neighbouring vouchers. The user must close it, go back to the list and open the next one by hand. We want a posted voucher opened from the ledger to show its browse info label. PageDown should ask the ledger for the next voucher and close the current window, with no confirmation prompt. A posted voucher opened any other way should show no browse label.

At present VoucherWindows::prepare builds a posted voucher window from the stored customer_lc row, with its grid and total. Nothing ties that window back to whatever list opened it. There is an "lbl_browinfo" label, but nothing is in place to decide when it should appear, and PageDown in the grid has no browse meaning. The window cannot know whether a ledger is behind it, so browsing has to be something the caller registers.

I plan to add a small VoucherBrowse unit with a Direction value (at least Next) and a static setLedger callback. prepare captures the callback that is registered at the moment the window is built. If there is one, the window shows lbl_browinfo, and the grid forwards PageDown as Next (and probably PageUp as Previous) to the captured callback. It then closes itself without going through the confirmation path, since a posted voucher has no edits to discard. Capturing at prepare time matters. The ledger clears its registration right after opening the window, and a later prepare without a ledger must not pick up stale state. Binding to a global at key-press time would blur that.

The test should pin down several things: the label is visible when a ledger is registered at prepare, and the total is still loaded (1000 fen in the fixture row). One PageDown closes the window and reports exactly one Next. No confirmation dialog is raised. A second prepare with no ledger leaves the label hidden. The test's own comment also says PageUp closes nothing in that case, though it only asserts the hidden label. VoucherWindows and the grid key handling need the wiring, and the ledger list itself must register a callback that opens the adjacent voucher.